Writing a score to MusicXML produces every note, rest and marking from scratch, even though a piece repeats the same lines over and over, differing only in where they fall in the measure. On long pieces this makes export slower than it needs to be. Notes and markings that would be written identically should be recognisable as equal, so their written text can be produced once and reused. The exported file must remain byte-for-byte the same as today.

Today `writeNote` takes the element, a pointer to one of its notes (null for a rest), the voice line and the note's index, and `writeMarking` takes the marking and an offset. Those arguments carry things the output never depends on: the element's `start` and its full `notes` list, the voice's `elements`, and the marking's `tick`. Because of that, two notes that would be written identically cannot be compared or hashed as equal, so the stream has no good key for reusing already written lines.

I want to gather everything a line is written from into small value records, with the irrelevant fields reset: `start` set to 0, `notes` and `elements` cleared, `tick` set to 0. The index then only matters as "first or not", so I keep it as a chord flag. The writers then take only these records, which means they cannot secretly read anything the key leaves out. With defaulted `operator==` and a `qHash`, the records can serve directly as hash-map keys. For that, `WrittenNote`, `Element`, `VoiceLine` and the other layout types need equality and `qHash` too, and `Marking` probably needs a `qHash` of its own. I should check that it has one.

I still need to confirm that `writeNote` uses `i` only as a zero-or-not test, and that it never reads `e.start`, `e.notes` or `line.elements`. A rest gets no note, and a chord note after the first must get the flag set. Tests should check that the exported output is unchanged, that notes differing only in start share a key, and that chord and first notes never share one.